One problem kind, an offcut longer than every stock length, is still declared, and it still has its own message, its limit meaning and its test coverage. Long bars are joined now and such an offcut is not refused. I want this dead reporting path gone so that the error vocabulary matches what the planner actually reports.

The Problem enum still carries LongerThanStock. Its comment says it is not refused and is kept for files. InputError's limit field is documented as doing double duty: it holds the TooLarge limit or the longest stock length. The describe code turns LongerThanStock into a Chinese message about exceeding every stock length. The describe test lists it in kProblems, checks that its limit shows up in the text, and has a dedicated test saying it is only named, not refused. Since joining handles long bars, nothing meaningful produces this problem any more. Keeping it only invites confusion.

I'll delete the enumerator and narrow the limit comment to TooLarge alone. I'll drop the switch case in problemText, and drop the enumerator from the test's kProblems table, its limit check and its dedicated test. Before deleting, I need to check for anything still constructing LongerThanStock, probably in the offcut parsing. A saved-file format that stores problem values by number would also need a look. The remaining describe test should still require every listed problem to have words, and TooLarge to show its limit.